Right now the player turns off the system screen saver and power saving as soon as it starts, and it keeps them off until it exits. A player sitting idle in the tray therefore stops the screen from ever blanking or locking. The system saver should be held off only while something is playing, or while the player's own screen saver is armed. Otherwise it should be given back. The player's own saver programs also need to be reachable from the controller, so the panel can preview them, open their parameter dialog, and keep them clear of the playing window.

Today setInitializePram builds a ScreenSaveAndPower and at once calls CloseScreenSave and DisEnablePowerSaver. finishExit is the only place that calls EnablePowerSaver and OpenScreenSave. The saver folder path is passed in but ignored. So the desktop hold lasts for the whole process, and the existing test confirms exactly that. The cause is simply that the hold is tied to the process lifetime and not to what the player is actually doing.

I want the hold to follow state. I'll add settleDesktopSaverHold. It works out whether the screen window is starting or playing, or whether the player's own saver (a ScreenSaverCtrl built over the saver folder) is armed or running. Then it takes or releases the system hold, using m_boolDesktopSaverHeld so it only acts on a transition. That flag matters: without it, every state change would issue "off" calls again. One option would be to let ScreenView drive ScreenSaveAndPower directly. But the armed state of our own saver lives with the controller, so the decision belongs in the controller. The screen window will report through a new slot, frmScreen_StateChange. saveRunPram already stores the delay and the saver program name. It should also push them into the saver control, set its work state to armed or off, and settle the hold again. createSaverSide and releaseSaverSide replace the inline setup and teardown. releaseSaverSide must give the hold back only if it is held, so that exit in an idle state makes no "back" calls.

Edge cases: Paused counts as not playing, so it releases the hold. Starting counts as playing. An armed saver keeps the hold even with nothing playing, because our saver needs idle time to count and the system saver must not jump in first. The controller also gains the panel-facing saver calls: previewAScrSavProcByName, showAScrSavPrcPramConfigFace (which returns the started process id by reference, 0 when none started), setPlayPosiForScreenSaver for the screen window's pixel rectangle, and an accessor for the control. The launch argument format goes in a separate helper.

The test should check that nothing is inhibited at start-up. It should check that one move from Starting to Playing gives exactly one "screen saver off, power saving off" pair, that Paused gives them back in reverse order, and that saving settings with boolScreenSaver true holds them off again. After that, exit should release them once. The fixture probably needs idle-time services stubbed out so the saver control does not touch the real desktop.